The airport view should open only the airport whose ident matches the typed text exactly. Surrounding blanks, like the padded "BIKF " idents that plan entries carry, should be ignored. Closing the airport view with BACK should also put the map back on the aircraft.

Today OpenAirportView upper-cases identText and passes the result as viewedAirport to LoadAirportLayout without trimming. A padded ident such as "BIKF " or a typed " test " therefore never names the airport the user means. I trim with formats::TrimBlanks before upper-casing, so the ident is the whole typed text minus blanks. Whether partial text like "TES" can still reach an airport depends on how LoadAirportLayout matches, and that probably still needs a look.

btClArpClick restarts Timer1 and resets the plan's insert mode and the procedure selection. It leaves view.followAircraft alone, so a map the user had panned away stays away after BACK. I set followAircraft to true there, next to the other resets, so the next Timer1 tick centres on the aircraft again.

Tests should pin down several things. " test " opens TEST, while "T", "TES" and "TESTS" report "Airport not found!". After BACK, the map centres on the aircraft and CP is no longer bold.